The record pipeline caches the Philips call-marker strings (incoming, outgoing and message) the first time it reads them. When those settings change while the program runs, calls are still classified with the old markers until a restart. Marker edits should take effect on the next record.

Right now VrstaPoziva fills m_philipsIncoming, m_philipsOutgoing and m_philipsMessage only while each string is empty. After that it never reads them again, so a changed marker is ignored. A marker that is legitimately empty gets re-read on every record. I want a single m_philipsRead flag instead. It loads all three markers together, and it is cleared whenever any of the three keys changes in the main settings file. I prefer this to reading the keys for every record, because that is the per-record cost the cache exists to avoid.

To make this reusable, I'll give SettingKey an onChange helper. It connects to settingsChanges()'s IniChanges::changed signal with a context object, so the connection dies with the pipeline. It filters section and key case-insensitively, which is probably how the ini store itself matches names. The pipeline constructor registers the three keys. A test should load the Philips layout, book a call, change a marker, and check that the next call is classified by the new marker. For that I'll pull the layout setup into a shared helper.